The table export lives inside the collector as a member, along with its script path, backup folder and timeout settings. It has nothing to do with downloading or decoding logger data, and the collector header has to declare the export's outcome type itself. The window can only export the collected table by going through a collector object. I want the table export to sit with the rest of the table-export code in the store layer, callable on any collected table, while the operator sees exactly the same prompts, messages and files as today.

Today `Collector` carries `exportScript` (default `./ConverteTabela.sh`), `backupDir` (default `backup`) and `exportTimeoutMs` (30000), and a member `TableExport()` that returns `ExportOutcome`. That enum is declared in the collector header. The store export module already has `exportTableTo` and `ExportFailedText`, so the export is split across two places. The collector's doc comment even lists "the table export" as one of its jobs. The export needs only a context for prompts, the collected table for its database name, and the three settings. It needs nothing from the collector's logger or decoder state.

I'll move it into the store module as a free `TableExport(ctx, table, place)` and gather the three settings into a small `ExportPlace` struct with the same defaults. `ExportOutcome` moves next to it. The collector keeps one `exportPlace` member, so the run and the window still have a single place to configure where the script and backup live. It will include the store header instead of declaring the enum itself. One alternative is to have `TableExport` call `exportTableTo`. I won't do that: the existing flow names the file by prompting, has the script write `Tbhorimetro_1.csv` and then renames it, and shows its own rename and success messages. That differs from `exportTableTo`'s direct-target contract, and the tests pin those messages, so I'll keep the body as it is. In the store header I'll forward-declare `devlink::Context` and `Table` and include `link/context.h` and `store/database.h` only in the .cpp. The store layer then depends on the link context in the implementation only. That dependency is worth a second look, but the prompts live there.

Several behaviours have to survive the move. The name loop re-prompts with the stem prefilled when `<backupDir>/<name>.csv` already exists. Cancelling the name prompt gives NotSaved with the "nao foi salvo pelo usuario" message. Any stale `Tbhorimetro_1.csv` is removed before the script runs. The script gets the database name and `exportDateFormat()` as arguments. It is waited for in a local event loop that excludes user input and is bounded by `timeoutMs`, and it is killed if it is still running. A script that started but timed out, crashed or exited non-zero gets `ExportFailedText`. Its partial output and `.part` file are removed, and the result is Failed. A script that never started also gets the failure text. It then falls through to the rename attempt, so the operator sees whatever follows from that, and I won't alter it here.

Other code has to follow. Every test bench that set `collector.backupDir` or `exportScript` now sets `exportPlace.backupDir` or `exportPlace.script`. In this test file, the calls become `TableExport(b.ctx, b.table, b.collector.exportPlace)`. The window, or whatever drives the combined save-clear-start flow, probably calls `collector.TableExport()` and needs to switch to the free function. I still have to look at that caller.

The tests in this file pin the whole contract. A script that writes the output gives Saved after a name collision. The prompt sequence runs from "Nomear Arquivo Tabela" through "Arquivo ja existe…" to the retry. Quoting and commas in a `NomeServo` value come through intact in `backup/turno1.csv`, and the success text is exactly "Tabela salva em \backup\turno1.csv com sucesso". With a 500 ms timeout, a sleeping script yields only the name prompt and the failure text. A missing script gives Failed, and a cancelled name gives NotSaved. Those tests are what tell me the move kept the behaviour.